When a daemon stops in the middle of a command, the key can still hold that command's reply or part of one. The next daemon then reads a stale reply to its first command, usually the model code query, and wrongly turns away a key it should serve. Each new admission needs to begin with the transport in step.

Right now nothing runs between opening the device and the first command, so whatever an earlier owner left queued on the in-endpoint is read back as the answer to GetDevCustomID. I plan a virtual Resynchronise on CKavroDeviceBase. In the base it returns 0, because a generic transport has nothing to clear. The bulk-only device sends a mass-storage reset and then clears the halt on both endpoints. The HID device reads and throws away reports until the line goes quiet. The admission path calls this right after OpenDevice. I am not using a fixed-length flush or a single generic read in the base, because each transport knows its own framing.

For the HID drain to work, a read needs a short timeout of its own instead of the record's nTimeout. So I split BulkIn into a wrapper around a new BulkInWithin that takes the timeout in milliseconds. BulkIn keeps exactly its current behaviour. In the HID drain, a timeout result means the queue is empty, and any other error is a real failure. A test should check that every existing BulkIn caller still uses m_item.nTimeout. It should also check that a leftover reply is cleared and that the next command gets its own answer.